Saving a picture can freeze the whole program. If the chosen path is a FIFO or a character device, Save poster waits on the window's thread for a reader that may never come. Cancel does not help, and closing the window or quitting hangs too, because the program waits for the writing thread to finish. Save image has the same problem, since it also writes the file in the foreground.

Both saves should run in the background. Cancel should always work, leaving no partial file, and closing or quitting must never hang on a file that nobody reads. Copy image should also stop blocking the window.

Today PosterJob creates its files::OutputFile in the constructor, which runs on the window's thread. It starts its own std::thread in start(), and if no thread can be created it reports the failure through a queued finished signal. run() catches base::Cancelled, std::bad_alloc and everything else, drops the output on failure so the temporary file goes away, and emits finished once. The destructor cancels and then joins the thread. The only cancel point is the flag the band renderer checks between bands.

That design cannot cope with a FIFO. Opening a FIFO for writing blocks until a reader appears, and the open happens in the constructor, so the window freezes before any thread exists. Even after the open succeeds, a write to a FIFO or a device nobody reads can block forever inside the renderer's write. The cancel flag is never checked there, so the destructor's join waits forever, and closing the export or the program hangs.

My plan is to move the open into the worker body, so nothing touches the path before start(). I will build PosterJob on a general background task that owns the thread, the cancel flag, progress and the single finished signal. Copy image needs the same machinery, so keeping a separate std::thread and join inside PosterJob would only duplicate it. The general task needs to know when its worker may be stuck for good, so it can release the thread instead of joining it. I considered opening with O_NONBLOCK. I rejected it because on a FIFO without a reader it fails outright instead of waiting, which changes what saving to a FIFO means. Checking the path once in the dialog is also not enough, because the path can become a FIFO after any earlier check.

The answer to "may this wait forever" depends on how far the worker has got. Before opening, the answer is no. While opening, I stat the path itself, for the reason above. Once the file is open, I fstat the real descriptor and store the result in an atomic. That state lives in a small shared Target held by both the worker lambda and the predicate. If the job is destroyed while its thread is released, anything owned by the job would dangle, and the shared pointer avoids that. A private delegating constructor makes the Target once so both closures can capture it. The plan is captured by copy, not moved, because totalRows_ is still read from plan.height().

Two cancel points matter. The first comes right after the open: if Cancel was pressed while a FIFO waited for its reader, nothing is written. The second comes just before commit, so a cancel during the last write still leaves no file, while a committed file is complete and is reported as saved. The constructor no longer throws when the file cannot be started; that failure now arrives through finished. The parent argument gives way to a subject used in messages, since one job type now serves both saves, with Save image at scale 1. PictureExport has to track an image job and a poster job separately, and its endQuietly must cancel both plus any copy in progress.

Tests should cover several cases. A save into a FIFO with no reader must be cancellable, report finished promptly, and let the job and window be destroyed without hanging. A late cancel must leave no file. No file may appear before start(). A job that fails at once must still be heard, and saved and copied pictures must match the latest drawing.